e1ctl has two JSON value models. One is the older json_value header with its ParseJson, which stores numbers as doubles and objects as parallel keys/values lists. Status handling and the control-lab tests should go through the json_reader model only. That model keeps integers exact and has named object members. The goal is one parser for every status document, so integer counters keep their exact type.

Right now AskStatus takes the daemon's answer to "status", strips trailing newlines and runs ParseJson from json_value.h. It rejects the answer if parsing fails or the top level is not an object. The json_reader.h model already covers this. It has JsonValue with kInteger, a members list of name/value pairs, and Find. What it lacks are the convenience accessors that callers and tests rely on: Get, Int, Str and Bool. I add those as thin wrappers over Find. Get returns nullptr when the member is missing, and Int, Str and Bool return 0, "" or false when it is missing or has the wrong kind. Then I switch this file to include json_reader.h and call ReadJson. The object-kind check and the notice text stay as they are.

Other users have to move too. The lab helper and the test file need the same switch. The schema check walks members[i].name and members[i].value instead of keys and values. The 'i' type check tests kInteger directly, where it used to test that a double round-trips through long long. A test should pin down that lastLossMs comes out as kInteger and that the schema ordering still holds. ReadJson also has to accept the array that e1ctl status prints. The old json_value files can probably go once nothing else includes them, but I still need to check that.